The product search results list reaches the database through a process-wide singleton. When that singleton is missing, the search cells quietly show no thumbnails. Other screens are being moved to the per-session services object, and the search results should follow so that data comes from the signed-in session. Each result cell should also receive the product's price along with its id.

Right now ProductSearchResults is default-constructed. In tableViewCellForRowAtIndexPath it asks DataAccessManager::sharedDataModel() for a pointer, guards against null, and only then looks up the image to get a thumbnail address. After that it calls cell->setProductId with nothing but the id. Related products, product compare and the quote order screen are already switching to a SessionServices passed in at construction. So I'll have the constructor take SessionServices& and keep services_ via shared_from_this(), which holds the services alive for as long as the controller lives. Each row then gets a DataAccessManager& from services_->database(). Since that's a reference, the null branch goes away. I'm following the related-products tile here rather than keeping a null-checked singleton fallback.

The cell's setProductId also needs to accept a price entity, which I'll fetch with store.getPriceEntityByProductId, the same call related products uses. So the cell class has to change, and so does every place that constructs ProductSearchResults. Those call sites still need a look to get the session services. The bounds check on the row stays the same. A test should confirm that thumbnails and price come from the injected services' database and that a row past the end of the list returns a bare cell.